The trimmer only opens a file passed as its first command-line argument. A file whose name begins with '-' cannot be passed unambiguously, because it reads like an option. The trimmer should accept the conventional "--" separator and open the argument that follows it, even when that name starts with a dash.

Today FormCreate takes Arguments.constFirst() and opens it through OpenFile with TOpenVia::CommandLine when IsMp3FileName accepts it. Nothing else in the list is looked at. If a caller puts "--" first, that string itself is checked as the file name and nothing opens. I want FormCreate to find "--" in Arguments and take the element right after it. With no separator it should fall back to the first argument. Arguments.value() returns an empty string past the end, so a trailing "--" or an empty list gives an empty name, which is rejected before IsMp3FileName.

The caller that launches the trimmer, btnclipClick, should then pass "--" ahead of the path, with the count argument becoming 2. The Save test's expected trimmer arguments change to match. In the trimmer test I'll copy the tone file to "-dashed.mp3" and pass "--" before it. The test should check that the window title reads "Snipolux - -dashed.mp3" and that OpenedFile() equals that path. The existing single-argument cases should keep passing.